The WMF decoder test defines its own private helper that drains an audio decoder into a byte array by reading fixed-size chunks until the decoder returns nothing. Other decoder tests need the same drain-to-end behaviour, so this logic is probably repeated across test files and can drift apart. The test should use the project's shared test support for audio instead of keeping its own copy. The shared helper should behave the same way: read in the requested chunk size and stop at the first read that returns zero or less. Test behaviour and assertions stay unchanged.

Today the WMF decoder test has a file-local `readAll(IAudioDecoder &, qint64 chunk)` next to its other helpers, `rms` and `frameBytes`. It allocates an uninitialized buffer of `chunk` bytes and calls `decoder.read` in a loop, appending each positive result and stopping on the first read that returns zero or less. Three tests use it. `opensAndDecodes` and `seeks` read 65536-byte chunks. `deliversExactSamples` uses its parameterised `chunk`, both for the first full read and again after seeking to `againMs`.

This drain loop is generic over `IAudioDecoder` and has nothing WMF-specific in it. It belongs in the shared test support, alongside helpers like the ones in `MediaSupport`, such as `readFile` and `fileNames`. I will include `support/audiosupport.h` and call `AudioSupport::readAll(&decoder, chunk)` at each of the four call sites, then delete the local copy. The shared version probably takes a pointer rather than a reference, so each call passes `&decoder`. I need to confirm that `AudioSupport::readAll` has the same contract as the local copy. It must honour the chunk size, because `deliversExactSamples` varies `chunk` on purpose to exercise reads of different sizes. It must also stop on a non-positive return, not only on an exact zero, so that an error return does not loop forever.

I will keep `rms`, `frameBytes` and `sampleAt` local, because they are specific to this file's assertions. A template or a generic `QIODevice` reader is not an option here, because the decoder exposes its own `read` signature. If other decoder tests still carry their own copy of the loop, they should switch to the shared helper too, but that needs a look in each file.

Test coverage is unchanged. The existing assertions still apply: the total size is a whole multiple of `frameBytes`, the decoded duration is within tolerance, the frame count is exact and the samples match, a read after end of stream returns zero before the re-seek, and the rest after a seek has the right length. If the shared helper differs in chunking or termination, these tests would catch it, and the `chunk`-parameterised case is the sharpest check.